Several lines in the rendering tests, and in the label code and other tests, run past the project's column limit. This breaks the formatting check and makes side-by-side review awkward. I want the long assertions and their streamed failure messages wrapped the way the formatter wants, with no change to what any test checks or prints when it fails. The tests must keep passing exactly as before, so that later real changes show up cleanly and are not mixed with formatting noise.

In the test that reads the metafile back through wmf2svg, the check that Symbol keeps "a" as alpha is one long EXPECT_TRUE around a QRegularExpression. In the pdftotext test, the assertion that "Volume: 12" and "Figure: 345-b" appear with only whitespace between them has its failure message streamed onto the same over-long line. Both lines are too wide for the formatter's limit. The word loop next to it fits, but the formatter rewrites its declaration as const char *word.

I plan to take what the formatter produces and not hand-wrap anything, so the next run of the formatter leaves these lines alone. The EXPECT_TRUE with the regex gets its argument moved to its own indented line. The Volume/Figure check gets its << text.toStdString() moved to a continuation line. The regex strings, the texts searched and the messages stay byte-for-byte the same. This is purely layout, so the behaviour of the tests does not change.

The same pass also touches the writer tests, the step-table cases, and the line in writeLabelsAPI that builds the "Volume: " and "Figure: " string. In the label source I am pulling the shared shape test of hasSxxChrOnly and hasGxxChrOnly into one small helper. hasGxxChrOnly still reads glyphCode before it knows whether the shape fits, so its behaviour stays the same. No new test is needed here. The check is that the rendering tests, including the wmf2svg and pdftotext read-backs, pass unchanged and that the formatter reports nothing for this file.